The scenario tests still hold a check that the "settings-edited" scenario leaves the game folder's Sloshmere.ini exactly as it found it: a file with its bytes, nothing at all, or a directory. They also keep a folder-preparing hook and a folder accessor on the ScenarioRun harness that serve only that check. Keeping and putting back the settings file is now the job of a whole simulator run, not of a scenario played in isolation. Drop the outdated check and return the harness to its plain form: write the story settings, play the scenario, return its story.

Right now ScenarioRun takes an optional `prepare` callback besides `adjust`. When one is given, it lays out the temporary game folder in place of the usual write of `storySettings` to Sloshmere.ini, and `folder()` exposes the TempCwd afterwards. The only user is TheSettingsFileIsLeftAsItWasFound. That test tries three layouts (a CRLF settings file with other values, no file, a directory under the settings name), runs "settings-edited", checks that the "Hold under" prompt milestone appears, and compares what stands at the path before and after using a local `standing` helper.

The guarantee that test pins no longer belongs at this level. SettingsSnapshot now takes the game folder explicitly and can report through `standsStill` whether the folder still holds what it held when the snapshot was taken. The simulator's `play` snapshots the settings the module will first read and, at the end, if the module wrote no log, says whether the run wrote its own file. The old comment in `run` about a scenario or the soak rewriting the settings goes away there too. So the snapshot-and-restore probably wraps a whole run now, and ScenarioRun calls the scenario directly without passing through that layer. A test that expects the folder to be put back after a bare scenario would be asserting something the scenario itself no longer promises.

I could rewrite the test to build a SettingsSnapshot around ScenarioRun by hand. That would only test my own wiring inside the test, though, not the path the tool takes. It is better to remove the test here, along with `prepare`, `folder()` and `standing`, which have no other users. Then the constructor always writes `storySettings`, and the class comment no longer needs to mention a preparer.

The three layouts still matter, especially the directory case and a missing file, since those are the ones a restore can get wrong. The CRLF file matters too, because its bytes must come back byte for byte. I need to check whether the snapshot's own tests cover found-nothing, found-directory and found-file for both `restore` and `standsStill`, and add them there if not. The "Hold under" milestone for settings-edited is probably still asserted through its row in `scenarioCases`, and I should confirm that the row exists. EveryRegisteredOneHasAStoryRow stays as it is.

Once `standing` is gone, the headers it pulled in, such as `<fstream>`, `<iterator>` and maybe `<filesystem>`, may no longer be needed in this file. I will check what else uses them before dropping any. I should also search the test sources for any other caller that passes a third argument to ScenarioRun or uses `folder()`, so the narrower signature still compiles everywhere.